Menu commands get wired in many places today. Each command file has its own Connect…Commands function, each calling SetDocumentCommandHandler one id at a time. The settings file even connects the style and soil menus for them. The menu bar's look comes from a separate menu definition. A command's text, shortcut, handler and refresh behaviour are therefore scattered. I want one place that describes every command, so adding or checking a command means touching a single row.

Right now ConnectSettingsCommands registers the scale, margin-digits, standard-values, font, key-behaviour and help handlers through a local lambda around SetDocumentCommandHandler. It maps the four font commands to their slots in a small array. It then calls ConnectStyleCommands and ConnectSoilCommands, which do the same for their menus. ConnectDataEntryCommands works the same way. The result is that which handler answers which CommandId, and whether the view refreshes afterwards, lives in functions spread across files. The menu text and shortcuts come from elsewhere, in the menu definition and command-text lookup.

I'm moving all of that into a command table that the main frame builds from, with a row per command that carries its handler and whether it refreshes. This file then only provides the On… handlers. I'll delete ConnectSettingsCommands and its declaration, and drop the includes of commands.h, document_commands.h, soil_commands.h and style_commands.h in favour of command_table.h. Keeping thin Connect functions that feed the table would just keep two sources of truth.

The soil file currently hides its dialogs inside lambdas. It needs named OnSoilLayers, OnSoilCurves and OnSoilConditions so the table can reference them. The style and data-entry Connect functions go too. The font rows must still pass kTitleFont, kStripFont, kRectCircleFont and kPageFont to OnChooseFont, and the isobar/page/title rows must pass the right Problem. The app test should walk the menu bar against the table, row for row. It should check text, shortcuts and radio groups, and that only copy and undo/redo start disabled.